Saving the integration options writes each flag separately, so the links key and the setup key are each reopened for every value. The multi-value writer that does better only handles the current-user hive, which keeps the machine-wide uninstall entry on per-value writes too. I want that writer to take a root hive so one open key serves many values in either hive. Then the options save and the uninstall entry can both use it, storing exactly the same values and types as before.

Today SaveIntegrationOptions calls WriteFlag for each of the three link flags under kLinksKey and each of the four setup flags under kSetupKey. Each call is a separate write, and so is each per-extension "Set" flag. The helper class UserKeyWriter already batches writes through one handle. It asks the settings store first, then opens the key lazily and retries on the next value if the open fails. Its root is fixed to HKEY_CURRENT_USER, though, so the uninstall-entry code keeps its own WriteEntryString and WriteEntryDword wrappers that write to HKEY_LOCAL_MACHINE one value at a time.

I'll generalise the class into KeyWriter, holding a root_ next to key_. The store tries, OpenKeyForWrite and the write all use root_. I'll rename the header to match and update every user. SavePreviousOwner passes HKEY_CURRENT_USER explicitly. WriteUninstallEntryFor loses its two wrappers and writes through one HKEY_LOCAL_MACHINE writer. The options save gets two writers, one for links and one for setup. Keeping a second, machine-only class would duplicate the handle and retry logic for no gain.

The options flags become WriteDword calls with 1 or 0. That matches WriteFlag only if WriteFlag stores a DWORD 1/0 and goes through the store the same way, so I need to check its body. The per-extension loop stays on WriteFlag, since each key differs. For tests, I'll run the existing record test against both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It should check types and bytes and clear the product tree between rounds. The portable-file test should keep proving that store entries are written even with integration off.